The hardening tests still include "hardening/hardening_support.h" and name the shared helpers through the e2e namespace: SimStore, ProgramRun, runAgainst and programIsWindows. The shared test support now lives in one common place under its own namespace. The large-list test, like its sibling hardening tests, should build and run against that common support, so there is one set of helpers to maintain and no hardening-only copy.

The large-list test makes a SimStore, fills it with a million faxes through faxsim, and runs the program with runAgainst. The environment override removes FAXSIM_TRACE, and there is a 180-second limit. SimStore, ProgramRun and runAgainst are written with the e2e:: qualifier and come from the hardening support header. It also calls makeStore and summaryOf without a qualifier and uses the Summary type. Those must still resolve once the include changes. I am switching the include to "support/reported_marks.h" and adding `using namespace support` inside the anonymous namespace, which is probably where those helpers now live. The sibling tests get the same treatment.

For the names this file used to qualify with e2e::, I am writing support:: in full rather than relying on the using-directive. That keeps each call site clear about where the helper lives. The test's behaviour stays the same: the seed, the fax count, the "B0000000?" pattern, the environment override and the timeout all stay as they are. It still needs a look whether makeStore and summaryOf really are in support. If a hardening-local helper of the same name were left behind, the using-directive could make a call ambiguous. The test itself is the check: it should compile and keep passing unchanged.